The selection test that checks what copying puts on the clipboard still treats encodings as plain integers. It tells the Unicode modes apart by looking for negative codes. Encodings are now a proper type rather than a bare number, so this test has to follow. It should keep checking the same clipboard text for every case. The UTF-16 cases should still set the byte order and not a text encoding.

Today the copy test keeps an EncodingCode per case. It calls setTextEncoding only when that code is non-negative. When the code is negative, it treats the case as a Unicode mode and picks big or little endian by comparing against encodingUtf16BE. Elsewhere the codepage functions now take an Encoding, which has codePageIndex and isListed, so sign comparisons on a bare integer stop making sense. The other test files keep their integer-literal case tables readable by holding an EncodingArg from common/encodingarg.h. I'll do the same here rather than rewrite every initializer as Encoding::codePage(n).

The branch should ask the value directly through c.encoding.value.isUtf16(). That states what it means better than "negative". The comparison with encodingUtf16BE stays as it is, and I'm assuming EncodingArg compares against an Encoding or converts to one. setTextEncoding probably accepts the argument through that conversion as well, but I still need to confirm it. The expected clipboard strings don't change, so the test should pass with the same cases. In particular, the BE and LE dumps must still land on the right byte order.